Saving a text file today only guarantees that a failed write leaves no half-written file. Writing through a temporary file and renaming it can replace a symbolic link with a plain file, drop the file's mode and owner, and write over a read-only file without warning. Saving should keep links, mode and owner as they are and refuse a read-only file. That way the editor and the event commands can report the refusal clearly instead of silently changing the file.

This header declares its own SaveResult with Ok, Unencodable and WriteFailed, and SaveTextFile writes through a temporary file in the same folder that is renamed over the path. The rename is what replaces a link with a regular file and takes the temp file's mode and owner. I am moving the saving rules into a shared byte-level save, so SaveResult has to live with it. This header then includes that one and drops its copy; otherwise there would be two conflicting definitions. Callers still name SaveResult and its fields status, unmappable and error, so those must keep their meaning. A ReadOnly status joins them. The doc comment for SaveTextFile now points at those rules and keeps the Windows-1251 refusal.

Callers need to handle ReadOnly. The event commands' save-error text gets its own read-only message, and the editor reports it and offers Save as, but only when the write was not already a Save as. Tests should pin down several cases: a save through a symlink keeps the link, mode survives a save, a read-only target is left untouched and returns ReadOnly, and an unencodable Windows-1251 text still writes nothing.